A visual object that comes back from a saved program file is not yet shown to act like one created in the editor. Clicking it should select it, and pressing Delete should remove it. Otherwise, users reopening their work may find objects they cannot pick or delete.

The test for a visual object's picture file already saves a program, reads it into another document, and checks the read object's picture and alias. It never checks that the loaded object can still be edited. An object rebuilt from a file is probably wired up by a different path than one dropped onto the canvas, so the mouse and keyboard hookup could be missing for loaded objects without anything failing.

I'm extending that test rather than writing a new one, since it already produces a loaded program. I'll take the first program space of the reopened document and call visualorImageMouseDown on its first yin. I'll check that edit.selectedYin points at that yin, then send key::Delete with no modifiers through keyDown and expect objects.yins to be empty. Checking the selection first separates a click that never reached the object from a Delete that did nothing.